Finding a car's highest odometer reading is slow. It runs at every start and again for the reminders, and it scans every journal table for that car. It should return the same reading as before, but faster, so that startup and the reminders stay quick as the journals grow.

CarOdometer goes through the seven journal tables: Refuel, Repair, Maintain, Accident, DailyCost, CarLog and Accessory. For each one it asks for MAX(Miles) over the car's rows, keeping only rows where abs(Miles) is at most 1.7976931348623157e308, so infinite values are left out. The existing per-table index covers CarID and the date, not Miles. So each aggregate probably has to visit every row the car has in that table. I plan to add a (CarID, Miles) index on each journal in CreateIndexes, next to the CarDate one.

With that index, I rewrite the query as ORDER BY Miles DESC LIMIT 1 so the engine can read from the top of the car's range in the index. I am not simply relying on MAX to use the index, because the finiteness filter sits in the same query and may keep the engine from finding the min/max shortcut. The result has to match MAX exactly. That means the same filter, and descending order in the engine's own comparison, which is the order MAX uses for mixed or odd values. If a car has no rows, the query returns no row instead of a NULL, and consider probably needs a look to confirm it treats that the same way. Tests should cover a car whose rows include an infinite Miles value, a car with no entries, and checks that the reading agrees with the old MAX result.